Burning imaging annotations into a bitmap, whether for printing or through the annotation draw hook, currently creates a full vector view control. The annotation's bitmap is copied into that view, the marks are converted into view objects, the objects are drawn onto the view's bitmap, and the result is copied back. All this does is paint marks onto a bitmap, yet it carries the view's editors, zoom and screen state. The goal is to convert marks to drawable objects and render them straight onto a bitmap, with no view involved. Showing and editing annotations in a view must keep working as before.

Today the annotation glue converts in both directions only against `TLumerakVect`. `ToVect` fills the view from the marks and finishes with `V.Update()`, and `FromVect` reads the view's objects back into marks. Both sit in an anonymous namespace and are reachable only through the `LKAnnotVectHooks` lambdas. The `Draw` hook builds a throwaway `TLumerakVect`, converts into it, turns on graphic rendering and calls `DrawObjectsToBitmap`. `BurnAnnotations` in the print forms is heavier still: it builds a view, assigns the bitmap, updates it, copies the annotation in, forces the view bitmap to 24-bit RGB, calls `CopyObjectsToBack`, removes the objects and assigns the bitmap back.

The object store, handles, picture table and object drawing now live in `TLKVectDrawing`, and `TLumerakVect` derives from it. So I retarget the two converters to take a `TLKVectDrawing&` and rename them `LKAnnotToDrawing` and `LKAnnotFromDrawing`. I move them out of the anonymous namespace so the print code can call them directly. They probably need a declaration in `io/lkimagingannot.h`, which the print forms start including, and I still need to check that. The view hooks keep working because a view is a drawing, so `VectOf(View)` passes straight through.

`Update()` is view behaviour, so it leaves the converter and goes into the `ToVect` hook lambda, after the conversion. The `Draw` hook and `BurnAnnotations` then use a plain `TLKVectDrawing` with no control at all. I considered keeping the view path and only trimming the bitmap round-trips. I rejected that because it still constructs a control with editors and screen state just to rasterise marks.

The points to watch are the following:
- **Pixel format.** `BurnAnnotations` now sets 24-bit RGB on the target bitmap itself before drawing, which matches the format the old path produced.
- **Drawing guards and conversion.** I should confirm that the drawing's `DrawObjectsToBitmap` keeps the empty-bitmap guard and the format conversion that the view's `DrawObjectsToBitmapEx` had.
- **Memo text.** Memo layout moved into the drawing, and the old memo drawing collected formatted text tied to the view's editing state. That must still work for edited memos in a live view.
- **Existing callers.** Other callers of `CopyToTLumerakVect` or of the old hooks need a look.

Tests should cover:
- Burning a set of marks (lines, text, memos, bitmap marks) produces the same pixels as the old view-based path.
- The `ToVect` hook still refreshes a view.
- A `ToVect`/`FromVect` round trip keeps the marks' attributes.
- The `Draw` hook honours `Antialias`.